Undoing a large removal does too much on the GUI thread, and it handles trash entries one file at a time. Today the whole restore plan, including each copy's list of kept files, is built on the GUI thread before the worker starts. On the worker, each file's trash entry is deleted the moment the file comes back. For thousands of files this stalls the interface and wastes work. Undo should build its plan off the GUI thread. It should remove trash entries in groups, still stop promptly when asked, and leave a consistent trash if killed part-way. Callers should also be able to follow it file by file.

Right now `makeUndoPlan` does everything in one pass on the GUI thread. It walks the undo list, gathers the kept files of each group by digest through the `keptFiles` helper, and builds a `PlannedRestore` for every entry. `startUndo` then hands that finished plan to the worker. On the worker, `executeUndoPlan` checks `abort` before each entry and calls `restoreOne`. At its end, `restoreOne` unlinks the entry's `.trashinfo` as soon as the file is back, and only logs if that fails. So the plan's size and its path copies live and die on the GUI thread, and every restored file costs its own separate entry removal.

Only one part of the plan really needs the GUI thread: reading the groups. That matters only for files that were deleted outright and might come back as a copy of a kept file. Everything else can come from the undo list alone. I want to split that part out. A first pass collects, for each such file, its digest and the shared kept-paths vector, keyed by the file node. A second `makeUndoPlan` then takes the list plus those sources and touches no group, so the worker can run it. The old one-argument form stays as a thin wrapper for callers on the GUI thread.

For execution, I move the entry removal out of `restoreOne` and into the loop, grouped by batch. A batch first moves its files back and collects the `trashInfoPath` of each one that was restored out of the trash. It then removes those entries together, through the helper that deletes a list of entries at once. The removal side probably uses that helper already for its own batches, but I still need to check it. A batch ends after 256 files or 100 ms of moving, whichever comes first, or as soon as `abort` is set. That keeps the bounds on Stop explicit: at most one batch's worth of moves, plus removing its entries.

The ordering is what keeps things consistent. A file's entry never goes before the file itself is back. A run cut off at any point therefore leaves each file in one of two states. Either it is back, possibly with a leftover entry that the trash tolerates, or it is still in the trash with its entry. Several cases need care. A failed restore must keep its entry. Cloud items and copies have no `trashInfoPath`, so they add nothing to the batch. When stopped, the batch in progress still removes the entries of the files it already moved, and untried entries get no outcome. I also add an optional per-entry callback that runs after each outcome, which is handy for progress and for tests.

`startUndo` also has to change. It should gather the copy sources and move the undo list onto the worker. On the worker it builds the plan and runs it, frees the plan there, and works out which entries are still undone by comparing restored file nodes. `finishUndo` then receives those remaining entries as well as the outcomes. The header comment needs to describe the batching and the state a cut-off run leaves behind.

The tests should cover three things. First, an undo of 300 trashed files, enough for more than one batch by count, should bring every file back byte for byte, leave both the trash's files and info folders empty, and restore the marks. Second, a process killed from the callback after the second restore, before its batch's entries go, should leave files 1 and 2 back and files 3 to 6 in the trash with entries that still name their original paths. Third, a Stop set from the callback after the first file should yield exactly one outcome. That file should be back without its entry, and the rest should still be waiting with theirs.